tobira-inspect handles its command line loosely. `--help` prints the usage to stderr and exits with status 2, as if it were a mistake. `--version` is only recognised when it is the sole argument. Any other argument that looks like an option, such as a typo like `-x` or `--hlep`, is quietly inspected as a file name. I want the tool to follow the usual conventions and to behave the same way as the `tobira` player:

- Help goes to stdout with exit status 0.
- The version line matches the player's format.
- An unknown option is reported with the usage and exit status 2.
- Only real operands are inspected.

Today `main` makes two ad hoc checks on `argv[1]`. If there are exactly two arguments and the second is `--version`, it prints "tobira-inspect" followed by `TOBIRA_VERSION`. If there are fewer than two arguments, or the second is `--help`, it writes the usage to stderr and returns 2. Every argument from index 1 onward then goes to `Inspect`, whatever it looks like. The result is that `--help` is treated as an error, and a mistyped option becomes a "file" that fails to open. That is misleading output, and the exit status of 1 hides what actually went wrong.

The player needs the same answers before Qt starts, and after Qt has removed its own options. So I would rather read the command line with the shared `ReadProgramOptions` than add more `strcmp` checks here. Its `ask` field has four outcomes:
- Help: print the usage to stdout and return 0.
- Version: print `VersionLine("tobira-inspect")` and return 0.
- Refused: name the option on stderr, append the usage, and return 2.
- Run: carry on.

In the Run case I walk `options.operands` instead of `argv`, so options never reach `Inspect`. The usage text moves into one constant so that the help path and the error paths print identical text. No operands at all still sends the usage to stderr with status 2.

Some edge cases still need a look in the shared reader: whether `--` lets a file name that starts with a dash through, and what happens when `--help` is mixed with files. Tests should pin down:
- the stream and exit status for help, version, an unknown option and an empty command line;
- the exact version line;
- that files passed alongside are inspected in order, with status 1 if any of them fails.